The platform layer's window, drawing and control classes carry a number of convenience methods and aliases that nothing uses any more. They make the public surface bigger and add code that has to be kept working on each window backend. The unused members should be dropped, with the behaviour of everything that stays unchanged.

In this file, CWnd::FromHandlePermanent returns WindowObjects().Permanent(hWnd), or null for a null handle. CWnd::GetFont sends WM_GETFONT and wraps the result with CFont::FromHandle. Neither seems to have callers left. The header also has inline aliases that only forward to the real members: SubclassWindow forwards to Attach, and SetWindowText and GetWindowText forward to their W forms. Other members look unused too: GetWindowStyle, which exists on both backends, CFont::CreatePointFont with its height clamp, several CDC getters, CEdit::SetSel, CComboBox::ResetContent, and CProgressCtrl::GetPos and OffsetPos.

Each of these is simply deleted. I could keep them and mark them deprecated, but that would still leave code to maintain on both backends. Before deleting, I still need to grep the whole project, including tests and samples, for any remaining callers. Dropping CreatePointFont also means the header includes it alone needed can go. What remains, such as FromHandle, Attach, SetFont, SendMessage and CountWindows, is untouched. It is enough that everything builds and the existing tests pass, including the CountWindows leak check.